The tests drive the table with bare magic values. Seat types are given as 0, 1 and 2. Actions are given as character codes like 'S' and 'H'. Sounds are checked by raw numbers like 213. A reader cannot tell from the tests what an empty seat, a human seat or a computer seat is. A mistyped character or number still compiles and fails only at run time, if it fails at all. The settings, the window's action checks and the sound checks should instead use named, type-checked values, so the tests read plainly and the compiler rejects wrong kinds.

Today `Settings::seatType` holds small integers. Elsewhere the tests compare it with `int16_t{2}`, so it is probably an int16_t array. In these tests 0 means an empty seat, 1 a human and 2 the computer. `window()->ActionReady` and `Act` take a char, and the action bar's `button` is keyed by a char too. The error-window test checks the first emitted sound against the literal 213, which is meant to be the tutor's error sound. Nothing but convention ties these numbers and letters to their meaning. A swapped 1 and 2 would silently turn a human table into a computer one.

The seat kinds, actions and sounds are going to be scoped enumerations, named `SeatKind`, `Action` and `Sound`. I am not just adding named integer constants, because the point is that the compiler refuses a bare 2 where a seat kind is expected. That means every caller has to move at once. This file, the settings dialog tests, the progress tests and the table window tests all assign `seatType` lists and call `ActionReady` or `Act`. The production code that reads and writes these values will also need a look, including settings persistence and the players dialog combo boxes. There, an index is probably cast to a seat kind, and the order None, Human, Computer must still match the stored values.

The sound still reaches the test through a signal argument as an int. So in this test I compare against the enumerator cast to int, and that pins that `Sound::TutorError` keeps the value the sound player expects. The behaviour checks themselves, such as error counts, balloon timing and stand-to-17, stay as they are. They confirm that the renaming keeps the game running the same way.